When pavik runs out of memory, it prints whatever the standard library's allocation failure text happens to be after "pavik: ". That text is terse, depends on the implementation and means little to a user. It should instead say plainly "pavik: out of memory" and still exit with status 1. While here, the chart renderer should stop taking options it never uses.

In `main`, errors are caught in order, ending with `DataError` and then the general `std::exception` handler. That handler prints "pavik: " followed by `e.what()` and returns 1. An allocation failure falls into the general handler, so the user sees the library's own string for `std::bad_alloc`. I want a dedicated handler for `std::bad_alloc` that prints "pavik: out of memory" and returns 1 like the others. It has to sit before the `std::exception` handler, or the general one would catch it first. I am not changing `DataError` or anything earlier, so their messages and exit codes stay as they are. The handler writes only a fixed literal to `std::cerr` and never calls `what()`.

Separately, `render` takes an `Options&` that it only silences with `(void)o`. I am dropping that parameter and updating the one call in `run`, which already has everything else it passes. Behaviour there is unchanged.

A test for the memory path would need to force an allocation failure, perhaps by limiting the child's address space. If that turns out to be flaky, checking the message by review is acceptable. The existing stdout tests are probably also worth extending to cover a pipe as well as a captured stream.